Today `velmora-cli show` trusts whatever path it is given. Pointed at a named pipe, it hangs until something writes to it. Pointed at a device such as /dev/zero, or at a file far larger than any real project, it keeps reading without end or runs out of memory. A command-line tool that can stall or balloon on a mistyped path is a hazard, especially inside scripts. I want `show` to refuse such inputs immediately with the usual "cannot read PATH: reason" message and exit status 1. Missing, truncated and directory paths should keep reporting as they do now.

Right now the read path opens the file and reads it to the end before parsing. A missing file is reported with the system's ENOENT text. A truncated file is reported by the parser, naming the item where the data runs out, for example concreteStage[2].hmaOverlayThickness, item 121 of 214. Nothing looks at what kind of file the path names. A FIFO therefore blocks in open or read while waiting for a writer, and /dev/zero never reaches end of file. An oversized regular file is swallowed whole before the parser ever sees it.

The check belongs at the point where the file is read, not in the `show` command alone. I want two rules. Only regular files are accepted, and anything else gets "Not a regular file". A regular file bigger than a fixed ceiling gets "Larger than any project file (64 MiB)". That ceiling should be a named constant, kMaxProjectFileBytes, living with the project-file model so the tests and any other reader share it. Calling stat on the path before opening would leave a window between the check and the open. Opening without blocking and then checking the open descriptor avoids the FIFO stall and checks the very file that gets read. I still need to confirm the reader can be shaped that way.

Directories are a separate case. The expected reason for a folder stays the system's EISDIR text rather than "Not a regular file". The order of checks has to keep that outcome, so I need to look at where a directory currently fails and make sure the new type test does not swallow it. The size test must use the actual size, and only a file strictly larger than the limit is refused.

The CLI test becomes a table of cases, and each must exit with status 1, print the exact error line and leave stdout empty. The cases are the missing file, a truncated copy, a copy grown to one byte past the limit, a freshly made FIFO, /dev/zero and a directory. The truncated and oversized inputs become copies of default.vlm, so default.vlm itself stays untouched. The oversized file only needs resize_file, which can leave it sparse and cheap. The FIFO case also proves the command returns instead of hanging.

In the atomic-write test, the old comment talks about a failure at the rename. What the assertions actually check is that the directory in the way, and its contents, are left alone. I will reword the comment to say that, and check whether the write path's failure point changes at all.